The filesystem layer has no way to open a file by its UTF-16 path as a plain descriptor, or to read a descriptor (a file or a pipe) to its end. The backend and tools need this for reading job data, with a size cap so that oversized input fails instead of growing without limit.

Today the fs layer maps whole files and offers path helpers such as fs_DirName, but nothing returns a raw descriptor or drains one. Something like a CUPS backend probably gets its job on a descriptor or from a file path, and a pipe cannot be mapped, so I want a small descriptor-based trio: open for reading (converting the path with str_ToUtf8 and using O_CLOEXEC so the descriptor does not leak into spawned children), close that ignores negative descriptors, and a read loop. Reading in fixed 64 KiB chunks works for both files and pipes, where the size is not known ahead of time.

The edge cases are in the read loop. EINTR has to be retried rather than treated as failure. End of file is a zero-byte read. The limit is checked before appending: if the total would go past maxBytes, the function returns false, so input of exactly maxBytes still succeeds. The output vector is cleared first. The header gets matching declarations and comments. A test should cover an empty file, a read exactly at the limit, one byte over it, and a pipe.